The record-reading benchmarks only measure bodies that suit the reader best. The device configuration body holds only the members the record declares, and every edge name in the 2,000-edge list is plain ASCII. Real responses from a newer service can carry undeclared members, some of them deeply nested, and names with accents or CJK characters. Those inputs take slower paths in the reader and are never timed. I want benchmarks for both shapes, run against nlohmann and simdjson as the existing cases are, so that regressions and gains on realistic input show up.

The benchmark file builds two bodies today. device_config_body gives a configuration with its candidates. edge_list_body gives 2,000 edges whose names all start with "Edge ". Each body goes through four runners: ours<T>, which reads the record and writes it back, theirs for nlohmann parse and dump, dom_parse, and dom_parse_write. All of these run only on input the record fully declares, with ASCII strings. That leaves out two reader paths whose cost I am changing elsewhere. One is skip_value, which now keeps a small fixed stack of open containers before it spills to the heap. The other is the fast path in read_string, which now walks over valid UTF-8 sequences instead of falling back to the scratch buffer at the first non-ASCII byte.

I want to derive the new bodies from the existing generators rather than write new ones. That keeps the comparison fair, because only the one property under test differs. For the nested config, I insert an undeclared "labels" object right after the opening brace of every object that starts with {"id":, so it lands in the configuration and in each candidate. The object contains an array that contains an object, so the skipped value nests a few levels deep. The search loop must step past what it just inserted. I resume the find at `at + extra.size() + 1`, which moves past the inserted text and the original brace, so the same spot is not matched again. I also add a top-level "policy" member just before the final closing brace, with arrays of arrays, to exercise skipping at the outer level. The inserted text starts with a comma, so the JSON stays valid as long as the body ends in a '}'. That holds for device_config_body, but I should check it.

For the names, every "name":"Edge is replaced over the four bytes "Edge". The offset is 8, the length of "name":", so the replacement hits exactly "Edge". The new text is É, "dge Zürich", and 東京, written as UTF-8 escapes in C++. I split the string literals after hex escapes so that a letter such as 'd' is not taken as part of the hex sequence. The edge number after the space is kept. Continuing the search from at + 1 works, because the replacement no longer contains the search text.

I could have written hand-made JSON literals instead. I prefer deriving the bodies because these cases should differ from the baseline in one dimension only. That way the cost of skipping or of UTF-8 shows up as the difference between EdgeList2000 and EdgeList2000Names, and between DeviceConfig and DeviceConfigNested.

Each new body gets the same four runners, registered with BENCHMARK after the existing ones. The runner is ours<DeviceConfig> for the nested config and ours<EdgeListResponse> for the names. For ours, the written-back output drops the undeclared members. That is the intended behaviour, and the benchmark only times the work. It does not compare output.

Correctness belongs in the unit tests. The RewrittenAnswer test already covers undeclared nested members, escapes and non-ASCII names. So the benchmark only needs to stay valid JSON, so that none of the runners fails partway through. I should run each generator once and confirm that nlohmann accepts the result.